On a Windows host, starting a scan without a --drive mapping for C: fails today. The drive code looks for a Wine prefix through WINEPREFIX and HOME, which means nothing on Windows. It should instead take the machine's own drive letters for every letter the user did not map, as it already does with the Wine prefix on Linux. Folder names also need to survive both ways. A non-ASCII --drive folder must be read as UTF-8 on every host, and folders quoted in start-up error messages must come out as UTF-8 on Windows too.

Right now ResolveDrives checks each given mapping and rejects any folder that is not a directory. When C: is still unmapped it calls WinePrefix(env) and, if that finds a prefix, adds each of WinePrefixDrives' letters that the user left free. If C: is still missing after that, it fails with kNoDriveC when there was no prefix, or kNoDriveCInPrefix naming the prefix when there was one. That whole fallback is Wine-specific. On Windows there is no prefix to find, so a user who does not pass --drive C=... gets kNoDriveC, even though the machine plainly has a C: drive.

The platform layer already has MachineDriveMap(), which enumerates the machine's drive letters into a DriveMap. I'll move the fallback into a small helper, DefaultDrives, that picks by host. Under _WIN32 it walks 'A' to 'Z', asks the DriveMap for each letter with Find, and returns a DriveMapping for each one found. Elsewhere it keeps the current WinePrefix/WinePrefixDrives behaviour. An out-parameter reports the prefix it looked in. On Windows that stays empty, so a missing C: there still reports kNoDriveC and never a prefix message. The merge loop in ResolveDrives stays the same shape: user mappings win, and defaults fill only the free letters. I considered putting #ifdefs inside ResolveDrives itself, but that would tangle the error selection with host branching. Keeping one helper that returns drives plus "where I looked" lets the error logic stay host-neutral.

Encoding is the other half. ParseDriveOption builds fs::path from a narrow string_view. On Windows that goes through the active code page, so a UTF-8 folder name with non-ASCII characters comes out mangled. The command line is UTF-8 on every host, and the Windows front end converts its wide argv. So I'll build the path from a std::u8string. Likewise, mapping.folder.string() and prefix->string() in the failure arguments are narrow conversions that can throw or mangle on Windows. A PathText helper that copies u8string() into std::string gives UTF-8 on both hosts. On POSIX both changes are byte-for-byte the same as before.

The header comments on the drive resolution and on ResolveDrives need to say that Windows fills from the machine's drives. The Win32 and POSIX file system sources also each gain a HostFileSystemFactory so front ends can build the right service without their own #ifdefs. That isn't needed by this file, but it belongs with the same work.

Tests should pin down several things. A --drive folder containing non-ASCII UTF-8 must round-trip through ParseDriveOption and PathText unchanged. On POSIX, the prefix fallback and both no-C: errors must behave as before, with user mappings taking precedence over prefix letters. On Windows, resolving with no mappings must produce a C: entry from the machine. A user mapping for some other letter must not be overwritten by the machine's drive of the same letter. Letters must come out sorted.